Importing the extension from two threads without a GIL can hang. If one thread is still executing the module and a second import of the same module object arrives, the second thread keeps polling until the first finishes. If the first thread is itself waiting on an import that the second holds, neither thread ever finishes.

A failed load also leaves its namespace and builtins alive through cached state and through functions it already created. A retry then runs alongside leftovers from the failed attempt.

Wanted: a second import of the same module never blocks. A failed load leaves nothing behind, and methods of a class made by that failed load should raise a clean NameError.

Today `module_exec` loops on `claim_execution`. The first caller stores the module in `module_state.module`, records its own thread id in `executing_thread`, and executes. A later caller with a different module object is refused with the "already been imported" RuntimeError. A later caller with the same object is `done` when nobody is executing or when it is the executing thread itself; otherwise it gets `wait`. On `wait` it releases the GIL, sleeps for a millisecond and tries again. When execution ends, `end_execution` clears `executing_thread` and, on failure, forgets the module.

The `wait` branch is a lock the import system cannot see. Suppose thread A is executing our module and, partway through, imports some module M. Thread B holds M's import lock and is importing us. B spins until A finishes, and A waits on M forever. Python's own answer to circular imports is to hand back the partially initialised module rather than block, and I want the same here. So I will drop `wait`, `executing_thread` and the thread-id lookup entirely. The same module is `done` at once, whoever is executing it. A condition variable or a per-module lock would keep the same deadlock, only tidier, so I don't consider either a fix. The loop also disappears, and with it the need for `<chrono>` and `<thread>`.

Failure handling needs more care. `end_execution(false)` only cleared `executing_thread` and forgot the module. The cached namespace, builtins and `value_error` stayed in the module state. Every function made by `make_function` also held its own reference in `f->globals`, so a failed load's namespace stayed alive and methods of the already-readied class kept reading it. On failure I will release those three cached entries, then forget the module, inside `execute` itself. The release can drop the last reference to a dict and run finalisers, so the pending error has to be fetched before it and restored after. Names, constants and code objects stay cached, because the class from that load keeps using them and they hold no load state. `forget_module` drops the reference only after the lock is released, as before.

For the release to mean anything, functions cannot keep their own copy of the namespace. I will remove the `globals` field, along with its traverse and clear handling. `__globals__` will instead report whatever the module state holds now, which may be None. `global` and `builtin` then have to cope with a missing namespace and missing builtins. After a failed load they should end in a NameError, not a null dereference. A retry, or Python code run by a look-up, can also swap the cached objects, which is why both functions keep holding what they search.

Separately, the unpickle path calls the class's `__new__` through attribute lookup, and Python code can replace it. The result then has to be checked as our type before any state is loaded into it, and rejected with a TypeError otherwise.

Tests should cover several points:
- An import under a second name while another thread is mid-execution returns without blocking.
- A forced failure during execution, followed by a retry, succeeds.
- A method of a class from a failed load raises NameError.
- `__globals__` reports the current namespace or None.
- A failing load's namespace is actually freed.
- Unpickling with `__new__` replaced to return a foreign object raises TypeError.
- The refused-module message is unchanged.